Hints from the rules code currently appear as a plain information box. It honours a per-hint "switched off" setting, but the user has no way to switch a hint off from the box itself. Editing a key sequence does nothing at all unless some editor has been installed, so the sequence just stays as it is. Both should now use the utility library's real hint dialog and its "Define Sequence" key-sequence dialog.

ShowHint reads the "Hints" registry key under HKEY_CURRENT_USER for a DWORD named after the string id. If that value is nonzero it returns; otherwise it shows the resource string through AfxMessageBox with MB_OK | MB_ICONINFORMATION. That path gives no way to turn the hint off. The utility library's HintUser already covers showing the hint, the switch, and the suppression check, so I'll delegate to it. That avoids keeping a second copy of the registry logic. I should still confirm that HintUser looks at the same registry location, so hints users already switched off stay off.

EditKeySequence currently returns FALSE whenever no KeySequenceEditor is installed. I'll keep the installed-editor hook so tests can still substitute their own editor. When none is installed, it will fall back to CdlgKeySequence: seed m_strSequence from the caller's text, and on anything other than IDOK return FALSE and leave sequence untouched. On OK it copies the edited text back and returns TRUE. The header comments need rewording to match. Tests should pin down that an installed editor still takes precedence, and that cancelling never alters the caller's string.